Masking the password of a typed CONNECT command relies on a second, hand-copied parser that finds where the password sits. It can drift from the real connect-string splitter and mask the wrong bytes. The splitter itself should report where the password lies in the text it split, so that masking always agrees with the split.

Today MaskedConnectSource calls PasswordSpan, which re-does splitConnectString's work. It replaces tabs, cuts at " AS ", skips leading blanks and walks the User/Password/Database states, only to get a byte range. The splitter knows the positions already but throws them away. So I'll give ConnectString passwordBegin and passwordEnd, both npos when there is no password, and fill them as the loop appends to r.password. The catch is the AS branch: s becomes a trimmed copy, so positions inside it are shifted from the original text. I'll count the leading blanks of the head before trimming and add that base to each index. Quote characters stay inside the span, as in the old code. Then PasswordSpan can go, and the masking code reads the fields instead.

The test should pin down the offsets against the original text. A plain "scott/tiger@orcl" must give "tiger". A case with leading blanks, a quoted password and " as sysdba" must give "\"p w\"", which checks the base shift. "scott@orcl" and the empty password in "u/@db" must both leave passwordBegin at npos.